The build now ships its own GIF, PCX and Targa codecs, but the dispatch and registry tests still treat those formats as missing. They expect loads of them to be refused and saves to .gif, .win and .pix to fail. The expectations need to match the new codecs.

There is also a bug. After a picture with transparency is loaded, its alpha channel can still claim to be fully opaque. Compositing then draws a transparent PNG or BMP as if it were solid. After any load, the alpha channel's opaque flag should agree with its actual bytes.

At present the dispatch tests treat only JPEG, PNG and BMP as present. The registry loop checks read and write support for those three. `LoadChoosesTheCodecByExtension` writes JPEG, PNG or BMP bytes under each case name and counts any other file type as not available. `SaveChoosesTheWriterByExtension` expects .win, .pix and .gif to be refused, and expects exactly five files to remain in the folder. With GIF, PCX and TGA codecs now built in, each of these checks is wrong.

For loading, each new type needs real bytes behind its name, or the codec would reject the fixture and the test would fail for the wrong reason. I pick one small fixture per format: `gif/pattern_pillow.gif`, `pcx/ega4_netpbm.pcx` and `tga/rgb24_rle_pillow.tga`. I select between them with a chained conditional that still falls back to the BMP bytes. The `available` condition grows to include `ioGIF`, `ioPCX` and `ioTGA`. TIFF and PSD stay refused, so the branch that checks for a reason on refusal keeps its work. In the registry loop I add `ioPCX` and `ioTGA` to the read-and-write check. I leave GIF out of that loop, because I still need to look at how GIF is entered in the built-in table before I assert it there. On the save side, .win, .pix and .gif become successes. The sorted listing then becomes out.JPEG, out.dib, out.gif, out.jpe, out.pix, out.png, out.rle and out.win, so the test still proves that no temporary file is left behind.

The alpha bug needs more than test edits. A reader asks the bitmap for its alpha channel, which is created all 255 and therefore marked Full. The reader then writes the file's own alpha values into it, and nothing recomputes the flag. Compositing skips any channel marked Full, so a translucent picture reaches the screen as opaque. I could fix each reader where it fills the alpha. But that is PNG, BMP and now the new codecs, and every future reader would have to remember it. Instead I recompute the flag once in `TImageIO`, on both load paths: after `RunLoad` records its outcome, and in `LoadExternal` after its error handling. Every codec passes through one of these two places.

Some edge cases matter. A bitmap with no alpha channel must be left alone. A failed or stopped load may leave a partly written alpha, so syncing after the failure branches, rather than only on success, keeps the flag honest there too. A file whose alpha really is all 255 must stay Full, or we would lose the compositing shortcut. The BMP fixtures carry alpha only when `BMP_HandleTransparency` is set, so the test sets that flag per case.

The robustness test elsewhere also needs the new formats in its fixture table. It needs per-format rules for what a truncated GIF or Targa may still load. That is separate from this file, but it should land together with it.

The new test, `LoadedAlphaIsMarkedFullOnlyWhenEveryByteIs255`, loads several PNG variants with alpha or transparency (RGBA, grey with alpha, palette and RGB with tRNS, interlaced, a band ramp, a mask) plus two 32-bit BMPs. For each one it scans every alpha byte and requires `Full()` to equal "every byte is 255". It also asserts that only `png/rgba8_opaque.png` is entirely 255. That guards the fixtures themselves: a translucent file that accidentally became opaque would otherwise make the first check pass for nothing.